Learners can't see which examples they have already recorded themselves on. The example buttons and the lesson menu give no sign of practice. Practised examples should carry a visible mark, a screen reader should hear how many takes each has, and each lesson should show how many of its examples have been practised. The marks should update as soon as a take is saved.

Today ExamplesPanel only shows and hides the example buttons in SetupExampleButtons, which also sets each button's accessible description to its position in the count. Nothing reads the takes. The panel gets a TakesOf callout that returns the number of takes for a base name, and a public ShowProgress that sets each button's corner mark and adds the take wording to its accessible description. To know which buttons are live, the panel keeps the example count in m_examples, clamped to at least 0, when SetupExampleButtons runs. That method then calls ShowProgress rather than setting descriptions itself.

ShowProgress is public so the main window can call it when a take is saved. Hidden buttons, those above m_examples, and the case of no callout must both come out with no mark, and hidden buttons with an empty description. A test should check the mark and the description after a save, and that stale marks clear on a page with fewer examples.